Reading JSON into typed records is slower and allocates more than it needs to. Every value of a parsed document becomes its own heap object. Each container carries its own vectors of children, keys and key offsets, and every string and number is copied out of the input text even when it is byte-for-byte what was written. Writing JSON grows its output buffer from empty and formats integers through a general path.

Large documents should parse and serialize with far fewer allocations and copies. Error messages, their positions, duplicate-field and length checks, and the printed output must stay exactly as they are today.

Today `parse_tree` returns a `Node` that owns its children outright. Each node has a `std::vector<Node>` of items, a parallel `std::vector<std::string>` of keys, a vector of key end offsets, and an owned `std::string` for its text. The SAX builder keeps a stack of open `Node`s and moves each finished one into its parent. So a document with N values costs roughly N node allocations plus one string copy per scalar and per key, and the whole nested structure gets moved around as containers close. The typed walk (`read_node` for vectors, maps and records) and `node_to_value` only ever iterate children in order. Nothing needs random access or ownership.

I'll flatten this into a `Tree`: one `std::vector<Node>` in document order, where a container is followed by its whole subtree. Each node records `count` (its direct children) and `span` (the size of its subtree, itself included). The first child is then `&node + 1` and the next sibling is `&node + span`. The key and key end move onto the member node itself, so the parallel arrays go away.

Texts become `string_view`s into the input. A string can only be viewed when it was written without escapes. For the rest, the decoded copy goes into a `std::deque<std::string>` owned by the Tree, chosen because a deque never relocates its elements, so views into it stay valid. An alternative would be an index-based child list inside each container, but that brings back per-container allocation, and the only access pattern is forward iteration anyway.

The builder now appends a container's node when it opens and remembers its index. It counts each child as that child is added, and fills in span and end when the container closes. References into `tree.nodes` must not be held across `emplace_back`, which is why it works by index. The string test checks three things: the byte before the decoded bytes, ending at the closing quote, is a quote, and no backslash appears in that range. An escaped source always decodes to something shorter than itself, so a decoded string can never pass that test by accident. The lone-surrogate check only matters for copies, because raw lone surrogates already fail UTF-8 validation.

`tree_from_value` replaces `node_from_value` and builds the same flat shape. Its string views point into the `Value`, which outlives the tree inside `from_value`. Number texts are produced there and stored in `owned`. `read` now takes the end offset from `root()`.

The other callers need adjusting as well. `describe`, `node_to_value` and `read_node` for `std::string` must convert views explicitly, and the record walk, the array form and the maps all walk siblings instead of indexing. In the record's array form, `for_each_field` has to advance a pointer per field instead of indexing by field index. It must keep skipping once a read fails, without stepping past the end.

On the writing side, `start_output` reserves space for the text and the level stack. Integers go through `to_chars`, and the plain-ASCII check in `write_string` uses a lookup table. The output should come out byte for byte as before.

Tests should cover several things:
- nested arrays and objects whose siblings follow deep subtrees, to exercise `span`
- escaped strings, strings containing `\"`, empty strings, and keys with escapes
- duplicate record fields, with the reported position at the key end
- array-form records with the wrong length
- lone surrogates in escapes
- `from_value` round trips
- compact and pretty output compared against known text